The design checks keep per-run state, such as the open combination-detail files, in function-local statics. That state outlives one run and leaks into the next one. A second run in the same process can see stale handles. Each run should own its own detail-output state so runs stay independent.

Right now `details()` in the detail output code returns a function-local static `CombinationDetails` that holds the `file` and `target` handles. Whatever one run leaves open or pointing somewhere is still there when the next run starts. The same pattern shows up in the detail store, the concrete engine list and the concrete services. All of them are being moved onto `CheckRun`. I want `details()` to return the `combination_details` member of `current_run()`. I keep the accessor rather than passing the run through every printer, because the callers in this file all go through `details()`. That keeps the edit to one line plus an include of check_run.h. The struct definition moves out of this file, so it has to live somewhere check_run.h can see it, probably detail_output.h.

The `action_label` buffer stays static. It is only scratch text that every call overwrites, and it carries nothing between runs, so I only note that in a comment. One edge case needs care: `details()` must not be called when no run is in use. I still need to check what `current_run()` does then, because the standby run may cover it. A test should run the checks twice in one process and check that the second run starts with null `file` and `target`.